Loading an XM module costs more time and memory than it should. Each sample's delta-coded data is decoded into a buffer, and in device mode the output device is then asked to copy that buffer, so the same sample sits in memory twice for a while. The decode also runs one value at a time, which is slow for long samples. The device should play the decoded block itself and own it from then on. Faster decoding must give exactly the same 8-bit and 16-bit results, including wrap-around.

Today in device mode the loader gives each sample to the device with copy set to 1. The existing test pins that down for the first slot. So the device makes its own copy of data the loader has just decoded, and the loader's buffer is probably freed right after. That is one allocation and one full copy per sample that serve no purpose. The mixer can already take a block as its own when handed over, and frees it with the sample or at once if it converts or drops it. The loader should decode straight into a block from the memory layer and pass it with SAMPLE_HAND_OVER. I still need to check the refusal path. When the device rejects the sample, the block stays the loader's and the loader must free it, or each failed load leaks a block.

The second half is the delta decode. Summing one value at a time is the obvious loop but slow on long samples. I want to process many bytes per pass, as a running prefix sum over a chunk plus a carry between chunks. The risk is at chunk edges and in tails that do not fill a whole chunk, where the carry or the wrap can go wrong. For 16-bit data there is a second risk: a little-endian word split across a chunk edge.

The test compares the loaded data against a plain running sum. It uses pseudo-random bytes so that the sums wrap often. The 8-bit sample is 1003 bytes and the 16-bit one is 517 words, both odd lengths so a tail is always left over. Each 8-bit output is checked as the sum XOR 0x80, which turns signed values into unsigned. Each 16-bit output is checked as the raw sum. The device-mode test now expects SAMPLE_HAND_OVER for the first slot.